Several graphics tests build their own windowed present parameters by hand, and the copies have drifted. The small-device helper here leaves fields such as the depth-stencil flag and present interval uninitialised. I want one shared, fully initialised setup so every device creation starts from known values.

Today createSmallDevice declares a D3DPRESENT_PARAMETERS without initialising it. It then sets only the back buffer size, format and count, the swap effect and Windowed. Everything else, including EnableAutoDepthStencil, AutoDepthStencilFormat and PresentationInterval, holds whatever was on the stack, so the device it requests can differ from run to run. The recording-device tests have a local helper that fills these fields, and the frame-step and GL probe tests carry their own copies. Those copies don't even agree: the GL reset copy never sets BackBufferCount or SwapEffect.

I'll move that helper into a support header and have each site call it with its size; here that size is 64 by 64. The shared version should start from a zeroed struct so no field can be left undefined. The helper turns on a D16 auto depth stencil, but this small device never asked for one. I'll clear EnableAutoDepthStencil explicitly after the call rather than add another parameter to the helper. The other call sites also need the include. The existing tests should still create or reset their devices with D3D_OK.